Invoice printing fails when the program runs against the server database. The query that groups an invoice's lines works out the number of nights per line with SQLite date functions, and the server does not have them. Invoices should load and print the same on both the file and the server database, with the nights count still a whole number.

Right now loadInvoice builds the line query as one fixed string. It groups Kalk_det by Od, "Do", Oplata1, VAT and Znizka, and it computes Doby as CAST(julianday("Do") - julianday(Od) AS INTEGER). julianday only exists on the file engine, so the statement breaks on the server. Some SQL already picks its dialect through engineOf, as likeIgnoringAsciiCaseSql does. So I'll build the expression through a helper next to it, nightsSql(db, from, to), which takes the two column expressions. On the server it subtracts the two values cast to date, and on the file it keeps the julianday form. This file then needs db/engine.h included.

The split string keeps "Do" quoted, because it is a reserved word. The rest of the statement, the :ID binding and the grouping stay as they are. The helper puts the server form in parentheses so it stays one term inside the SELECT list. Casting to date drops any time part, so lines with times should probably still give whole nights. A test should load an invoice with a multi-night line on both engines and check the Doby value, including a zero-night line. The other statements in this file, like the VAT rates query, still need a look for file-only functions.